The version ordering test helper checks each comparison operator with its own assertion. When an ordering is wrong, the failure output is scattered across up to five separate messages. I want all of the operator results for one pair checked together, so a broken case reports everything in one readable failure. The helper should still check exactly what it checks today.

Right now expectOrder builds two Version objects and runs five separate EXPECT_EQ calls. Each one checks one of <, >, ==, <= and >= against the sign of expected. After that it checks Version::compare(b, a) against -expected. When one operator misbehaves, gtest reports a separate failure for each mismatching operator, and no single failure shows the whole picture. I'll fold the five operator checks into one EXPECT_EQ that compares a std::tuple of the actual results with a std::tuple of the expected booleans. A mismatch then prints both tuples side by side. Other test files are moving their grouped expectations to the same tuple style, so this keeps things consistent.

The SCOPED_TRACE and the reversed compare check stay as they are. The compare check returns an int and is asymmetric, so it doesn't belong in the tuple. The order of the operators has to match between the two tuples. The formatter may squeeze the spacing around < and >, but that doesn't change the meaning.